An upload appended while the page holds its whole share of file descriptors gets a wrong size. Its file cannot be opened to be measured, and that refused open is treated as a file of 0 bytes. A later resume made while the share is still held is answered as if it succeeded. The upload should carry nothing over from that refusal. A resume made while descriptors are still refused should fail and change nothing. Once descriptors are free, a resume should measure the file again and send the rest, reporting the whole file as sent.

Today Upload_FileSize returns -1 for any failed File_Open. Append clamps anything not positive to 0, so m_fileSize and m_missing both become 0. Resume never measures again: it resets m_refusals, m_bestMissing and m_staleRounds and returns 1, so a task whose open was refused looks empty. The cause is that -1 covers two cases that mean different things. In one the file really cannot be opened. In the other no descriptor was to be had, and that says nothing about the file. I clear errno before File_Open and, when it comes back EMFILE or ENFILE, return a separate kUploadFileRefused (-2), declared in the header next to the function. I give it its own value rather than folding it into -1, because callers that only test for `< 0` or `>= 0` still treat it as a failure without any change.

Resume then measures the file it will send: m_sendFile for kCmdMultipartUpload, otherwise m_local. On a refusal it returns 0 before touching any state. On any other result it stores the fresh size, clamped at 0. This also picks up a file that has changed since it was appended. Append keeps clamping a refusal to 0, and I add a comment saying the size is taken again later. The position reply in the pipe should also measure again when status is 1, and keep the old size if that measurement fails. The header comment for Resume needs to describe the new 0 case. The test should hold the descriptor share and check that the first attempt fails, that a resume returns 0 and the state stays failed, and that no request is sent. After the share is given back, a resume should return 1, the upload should finish, and the server's seeded 10000 bytes should leave exactly one slice, 10000 to 40000.